The selection mask can only copy pixels through itself between the class-library bitmaps. Our own imaging bitmaps (24-bit RGB and 1-bit grey, with optional alpha) have no equivalent, so tools working on them cannot paste or cut through a selection. I want the same masked copy for those bitmaps: honour the box-only layout of source or destination, blend with an 8-bit mask, copy bits with a 1-bit mask, and optionally give the destination an alpha channel that follows the mask. The tests should also cover the masked copy itself, since it was never checked.

Today TKVMask::CopyBitmap takes two TBitmap pointers, builds a TBoxMapping from the destinationIsBox and sourceIsBox flags, and hands rows to CopyThroughMask through scan-line lambdas. The blending and bit copying live in that helper, so the core logic does not care where the rows come from. TKVBitmap is a separate class, though, so nothing in the mask accepts it. The header forward-declares only TBitmap and TCanvas.

I'd rather not convert to a TBitmap and back, because that costs a copy and may lose the alpha channel. The simplest route is to call CopyThroughMask again with lambdas over GetScanLine. I'll pass a depth of 24 for kv24RGB and 1 for kv1g, and the box mapping offsets come from x1 and y1 exactly as in CopyBitmap. When the formats differ or are anything else, the pixel copy is skipped rather than attempting a conversion. The method returns early for null bitmaps, an empty box, or no bits.

Alpha is the new part, and I'll keep it in its own method so it can be called alone. It only makes sense for a 1-bit mask. Across the box, the destination alpha gets the source's alpha where the mask bit is set and 0 elsewhere. If the source has no alpha channel, the value is 255. Where the source row or column falls outside the source alpha, the value is 0. Destination coordinates outside its alpha are skipped. I copy each source alpha row into a buffer before writing, in case source and destination share storage. Afterwards the destination alpha's Full flag must be cleared, since it is no longer uniformly opaque. GetAlphaChannel probably creates the channel on demand, so I still guard against a null result.

Outside this file, the header needs the new declarations and a forward declaration of TKVBitmap. The mask source needs to include kvbitmap.h. The test file must include it too.

The test should pin down the arithmetic and the mappings precisely. A 1-bit mask with only (1, 0) set turns {d,d,d} into {d,s,d}. With the destination flagged as box and withAlpha on, a one-pixel destination receives mask pixel (1, 0) at its (0, 0). It must also end up with an alpha channel reading 255 and Full false. For the 8-bit blend, d + floor((s − d)·m/256) must round downward even when the difference is negative. With m = 128, that gives green 255 → 127 and red 100 → 150. With m = 255, it gives 199 and 0, and those cases catch truncation toward zero. For the alpha copy I'll set source alpha 40 at x = 0 and expect 40, 0 and 255 across a mask set at x = 0 and x = 2. The 255 probably comes from the rest of the source alpha being opaque after SetAlpha. Finally, a pf1bit TBitmap pair checks the existing CopyBitmap path: a source byte of 0xFF through that mask yields 0xA0, with the most significant bit first.

While touching the file I'll also rewrap the over-long section banner and the two comments to a narrower width. That doesn't change behaviour.